The ownership survey form and its tests are hard to read. The form exposes members named like Panel1, Image2, spbFirst, Label50, DBEdit18, Button1 and Button3, and reaches its rows, connection and remembered values through a global data module and a catch-all helper unit. A reader cannot tell what anything is for without opening the layout. I want these parts to carry names that say what they are, and the form to get its data from a session it is given rather than a global, with no change to behaviour.

Today the survey form reaches everything through a global: rows live in DataMod->djdcTable, the connection in DataMod->ADOConn1, remembered entries go through WriteIniStr from the component/unt_Comm header, and the locate prompt is TFrmInput from frm_Input. The destructor even has to check that DataMod still exists before clearing the renumber and write-check hooks on the row set. The members the tests reach into are named by position in an old designer layout: Panel1 and Panel2 for the banner and button bands, spbFirst through spbViewCurrRec for the eight speed buttons, Panel3 for the sheet, Label50 for the change notice, DBEdit18 for the parcel number. SaveThisDCBinfo remembers the shown values.

My plan is to give the form a session context in its constructor and keep a reference, so surveyRows and connection come from there. The destructor then clears the hooks on m_session.surveyRows without a null check. The comment there stays true, since the session may outlive the form. The alternative the code invites is to keep DataMod and only rename members. But the fixtures would still have to stand up a global, and every test would still depend on hidden state. Passing the session in makes that dependency explicit.

The members get descriptive names. bannerPanel, buttonPanel and banner cover the top of the form, rowSource is the data source, and firstButton, previousButton, nextButton, lastButton, newButton, deleteButton, saveButton and locateButton are the speed buttons. The sheet is reached through sheet(), and inside it changeNotice, parcelNumberEdit, markerButton and coUserButton. rememberShownValues replaces SaveThisDCBinfo. The locate prompt becomes LocateDialog with a hint label, and config writes go through zarn::writeConfigValue. The use-right form's frame becomes useRightSheet(), and the layout accessor becomes ownershipSheetLayout().

An edge I must keep is that object names do not change. The button table in setUp still registers "spbFirst", "spbPre" and the rest. The banner must still report "Image2". Tests still find bound controls by names like RzDBEdit6, DBEdit29, DBEdit24 and RzDBMemo1, and the layout entries drive geometry and tab order. Renaming only the C++ members keeps all of that stable. Anything that looks things up by object name, including the tab-order walk, should behave exactly as before.

Beyond this test file, the change has to reach further. Probably the shared form fixture needs to own a session and expose it as session. The ownership, change and flow tests need the same renames. The survey form source drops its DataMod and unt_Comm includes in favour of session and characters headers. Callers that build a SurveyForm probably have to pass a session too, which I still need to check across the project. The dialog header and config header need to exist under their new paths.

The tests should pin down that nothing but names moved. The window still measures 671 by 418, the bands are 57 and 39 high, and the captions are still 首记录 through 定位. The locate button stays within 671. rowSource points at the session's surveyRows. The empty unit still refuses every move with one message each. The locate dialog's hint still reads 共37记录. rememberShownValues still costs exactly one ini load and one replace. I'll simply rewrite the existing assertions against the new names and keep their expectations identical.